Saving a project renders the whole document text in memory and only then writes it to the working folder. For a large plan, a copy of several megabytes sits beside the model during every save. I want the document written to the file as it is rendered, so memory stays small whatever the size of the plan. A write that fails partway must behave like any other save failure. A disk filling up is one such failure. It must be reported with the usual two log lines, keep the earlier document untouched, and leave no partial file in the folder.

Today `saveProject` asks `projectDocumentText` for the full text. It reserves room from the size of the earlier file plus an eighth. Once it has a string, it hands that string to `writeWorkingCopy`, which puts it through a `platform::AtomicFileWriter` in one write. The reservation only avoids moving the text as it grows. The whole document is still held at once, next to the model it came from. For a project with tens of thousands of tasks that is megabytes of extra peak memory, and it buys nothing, because the bytes go straight to disk.

The encoder can now hand out its output in pieces through `encodeInPieces`. On top of that there is a project-level call that does the same for the document. So I pass the project itself to `writeWorkingCopy`. It streams pieces of about 1 MiB into the atomic writer and commits unflushed only at the end. I prefer this to tuning the reservation, which cannot lower the peak at all. I also prefer it to writing pieces into the final path, which would leave a truncated document on failure. The atomic writer already gives all-or-nothing: if a piece write throws, or the encoder throws partway, nothing is committed and the older copy stays. `expectedTextSize` and its includes are no longer needed.

The failure paths change shape. A write can now fail in the middle of rendering. An encoding error can also arrive after some pieces have gone out, and those pieces must be thrown away. So `saveProject` has to tell the two apart. A `platform::FileSystemError` gets the "Failed to save project to file" line and then the usual save failure. Anything else goes down the path that used to follow an empty optional. That path exists so an older document is not packed in this project's place, and I still need to check that it does the same here.

Two tests should pin this down. The first builds a project of 20000 tasks with long names and saves it under a tracker of the largest single allocation. The written file must be over 4 MiB. The largest allocation must stay under 2 MiB. The file must equal `documents.jsonString(*project, true)`, so streaming changes no byte.

The second simulates a full disk. It runs in a child process so the limit cannot leak into the test runner. The child sets `RLIMIT_FSIZE` to 2 MiB and ignores `SIGXFSZ`, so a write past the limit returns an error instead of killing the process. The save must then throw `Kind::SaveError`. It must log exactly two lines, the first starting with "error: Failed to save project to file ". Back in the parent, `project.moc` must still read "{}", and the folder must hold only "Photo/" and "project.moc", which shows no temporary file is left. The child reports a string, empty on success, so each way it can go wrong is named in the failure.